Two person-form problems. A deposit typed with more than four decimals is quietly rounded and saved as a different amount; it should be refused like any other invalid deposit, and book prices should be refused the same way. Also, choosing the sex from an 18-character identity number only works when the 17th character is "0" or "1". It should follow odd-for-men, even-for-women for any digit.

Right now checkPerson reads the deposit with Money::parse. That function rounds anything past the fourth decimal half away from zero, so an input like "1.00005" is stored as a different amount with no warning. I want the money parser to offer a strict mode that fails when a non-zero digit sits beyond the fourth decimal. Trailing zeros should still pass, so "1.50000" stays valid. Failing there makes checkPerson return DepositInvalid through the path it already has. I'll keep parse as it is for its other callers and add parseExact beside it, with both sharing a single parser. Book prices in readBook get the same strict treatment. Tests should cover "1.00005" failing, "1.50000" passing and four decimals passing.

sexIndexForIdNumber only maps '0' and '1' at index 16, and every other digit keeps the current selection. That's wrong, because the rule is parity. I'll return 1 for an odd digit and 0 for an even one. Any character that isn't a digit, and any length other than 18, should leave current unchanged. Tests should pin down '2'→0, '7'→1, and a non-digit leaving current as it was.